The `predict` command in talven-cli no longer builds against the reorganised session layer. The session now lives under its own area and the models have moved too. Periods are a distinct value type rather than a bare int. Selection is set as a whole. Results report their text through a message accessor. Options are parsed by the command context, not by each command. Bring `predict` in line with the other commands so that it keeps its current behaviour. That covers `--select`, `--at` and `--json`, the same usage and error texts, and the same table and kill-number output.

Today `predict` copies `ctx.args` and pulls `--json`, `--select` and `--at` out by hand with `takeFlag` and `takeOption`. It then treats anything left over as a usage error. It selects formulas by calling `s.setSelected(k, …)` once for each ordinal from 1 to the formula count. It passes an `std::optional<int>` period to `s.predict`. It reads `values.error()` on failure and prints `*period` and `s.nextPeriod()` as plain ints. The sibling commands (formulas, history, add-draw, export) are moving to the new shape. They read options through `ctx.isSet`/`ctx.value`, use `Period`, and call `.value()` on periods and `.message()` on results. The includes point at `session/Session.h` and `models/…`. `predict` has to follow the same pattern or it won't compile.

For selection, I build a `std::vector<bool>` sized to `s.formulas().size()` and set true at `k - 1` for each ordinal. Then I hand the whole thing to `s.setSelection` in one call, since the session now takes the selection as a vector. Setting it per index would mean many separate state changes where one suffices. `parseSelection` has already checked that every ordinal is between 1 and the formula count, so `k - 1` stays in range. Ordinals that are left out become false, just as the old loop did.

For `--at`, I wrap the parsed int in `Period(...)` before the `ok` check. That order matches add-draw. When parsing fails the value is never used because we return first. The usage check now tests `ctx.args.isEmpty()`. That relies on the context having already stripped the recognised options, which is probably where the option definitions for this command live. That registration still needs a look so that `select` and `at` take values and `json` is a flag.

Output keeps the same strings, with `period->value()` and `s.nextPeriod().value()` supplying the numbers. A test should cover five things. `--select 1,3` followed by predict should change the filtered numbers in the expected way. An out-of-range ordinal should give the range message. A non-numeric `--at` should give the period error. Stray positional arguments should print the usage line. The JSON output should keep its shape.